In the mode-string parser test, the `bad` input list is packed several strings per line. That makes it hard to scan, review or extend one case at a time. It should list one rejected mode string per line, with no change to what the test checks.

The test RefusesWhatItCannotParseAndLeavesTheSettingsAlone builds a `bad` array of mode strings. Each must make ParseModeString return false and leave the LineSettings from Odd7Two() as they were. Today those fifteen strings are wrapped seven, five and three to a line. When someone adds or drops a case, the wrap shifts, the review churns, and it is hard to spot which entry changed. The loop and its assertions are fine. Only the layout of the list is the problem.

I want each string on its own line, aligned under the first element, which is the layout a formatter settles on once a braced list no longer fits compactly. I keep every entry exactly as it is, in the same order, including the empty string, the whitespace-only one and "baud=99999999999". That way the test still covers the same inputs and still reports the failing mode through the `<< mode` message. Nothing else needs to change, since behaviour is identical. The only check is that the strings and their count match what was there before.